Downloaded Node.js release archives are about to be checked against configured SHA-256 digests before anything is unpacked. The test fixture still builds managers with archive addresses only, so every download-based test would then be refused. The fixture's local archive server needs to report each served archive's digest, and the managers it builds need to carry those digests.

Today the test server keeps each archive's bytes in m_files, keyed by name, and url(name) gives the local address. makeManager fills in minimumNodeVersion, the two tarball URLs, subsystem and empty searchFolders, but no digest. The manager is gaining per-architecture digest fields and refuses a download whose digest differs from the configured one, and the new tests show that no configured digest counts as a mismatch. So the fixture-built managers must now carry digests too. The archives are built while the tests run, so fixed digests can't be written in ahead of time. Instead I'll have the server hash the bytes it holds with QCryptographicHash and return lowercase hex.

For an unknown name I return an empty string. This matters because makeManager can run before serveRelease has placed anything. That case should yield a manager that trusts nothing, which one new test relies on. The server helper also lets that test build the expected "got …" digest text, so it has to be declared in the support header. Existing download tests should pass unchanged once the digests flow through.